The main window keeps state that belongs to single pages. It holds the code-search page's root control and view root, whether that page's video is showing, the current school id, the school-level-changed flag, and raw handle slots for the answer-detail window and the subject chooser. Every feature reaches that state through one wide window interface. The goal is for the code-search page to own and report its own root and video state. The window should only be able to say which subject chooser, if any, is open. The code-search tests should check the page itself instead of the window's fields.

At present the code-search tests get their facts from the frame. They check that the page exists and is visible through `MainFrameTestAccess::Controls(*frame_).m_ZnjfPage`. They ask `frame_->ZnjfVideoShown()` whether the video view is up. They read `frame_->SubjectChooserWindow()`, a `CWindowWnd*&` slot that the answer desk writes into. This works only because `MainWindowHost` exposes setters such as `SetCodeSearchPage` and `SetZnjfVideoShown`, and the page pushes its state into the frame through them. The frame then becomes a store for things it never uses.

The root cause is that `MainWindowHost` carries every feature's needs as one flat set of members. I am splitting it into narrower roles: `NativePageArea`, `AccountArea` and `HomeListArea`. Page-only state moves to the pages. `ShowPage` and the other `CodeSearchSection` calls now take a `NativePageArea&`. The page keeps its own root, which it exposes as `PageRoot()`, and its own flag, exposed as `VideoShown()`. The tests then ask `page_` rather than the frame's control table.

The subject chooser needs more thought. The modal chooser is opened by the answer desk, and the tray and menu code still has to find it in order to hide it, restore it and close it on exit. I could keep a window-pointer slot on the frame for the desk to fill. That is the same write-through coupling I am removing, and it invites a dangling pointer once the chooser closes. The frame gets `OpenSubjectChooser()` instead. It returns the chooser's HWND, or null when none is open, and probably answers by asking the pages it was built with. So in the option test, `main_window_knew` compares `OpenSubjectChooser()` against `chooser->GetHWND()` rather than comparing window objects. After the pick, the frame should report null. The tray test needs its frame built with `MainFrameParts` whose `pages` hold a `CodeSearchPage` over the answer desk. Without that, the frame has nothing to ask, and the test would see null while the chooser is up.

There are edge cases to handle. `PageRoot()` is presumably null until the first `ShowPage`. The first test therefore asserts it before reading text, and the test of the first click checks `PageRoot() &&` before `IsVisible()`, as the old check did with `m_ZnjfPage`. The later tests dereference it directly, because the page has already been shown by then. For the video result, `VideoShown()` must read true while the view state is `kZnjfVideoView`, and false again after Back returns to `kZnjfStart`.

Several other places have to change along with this. The clicks test drops its check on `CurrentSchoolId()`, because the frame no longer holds that value. The tray test's fake `HomeLists` overrides take `HomeListArea&`. `CodeSearchPage` gains an optional `LevelChoice` in place of the frame's level-changed flag. I am also moving the `web_client_addresses.h` include below `common/net/tests/captured.h` so the include block stays sorted.

The tests should pin down the following. The page reports its own visibility as it swaps with the section browsers, both for the book list and for the video list. The video flag follows the view state in both directions. The frame names the open chooser by its HWND while it is shown, and returns null once the chooser closes, whether it closes through an option click or through the tray menu's exit.